The command-line tool can list the automatic-download catalog and set which folder each class goes to, but it cannot run the automatic download itself. Anyone who wants scheduled, unattended captures (for example from cron) has to open the GUI. I want a plain `autodown` command that runs the automatic download once and waits until every capture it starts has finished. It should report how many directory pages were fetched or failed, which documents were captured into which folders, which failed, and how many were skipped. It needs a JSON form and an exit status that signals any failure.

Today this file registers only the configuration subcommands. `autodown-catalog` prints the command file's sites and classes with their chosen folders, and `autodown-set` writes class-to-folder choices. Both work directly against the cabinet database through `CliCabinet` and return at once. No CLI path runs the download itself, so running the download is only possible where the application's task machinery is driven by a GUI event loop.

There are two parts to the need. First, the download run has to be started with a sink that creates real capture tasks. That means a `TTaskList` plus a sink adapter that turns discovered documents into `TDownloadTask`s, driven by a `TAutoDownRun` over the cabinet's database. Second, those tasks are asynchronous, so the command must not exit after `run()` returns. I add a `waitForTasks` helper that spins a local `QEventLoop` and quits when `unfinishedCount()` reaches zero. I check that count on a short `QTimer` poll. Connecting to a finished signal on the list would also work, but I'm not sure the list emits one reliably for every path, including the case where there are no tasks at all. A 50 ms poll copes with an empty list without extra code and costs nothing noticeable for a command that waits on network I/O.

Progress text from the run goes to stderr only when stderr is a terminal. Under cron or in a pipe, that chatter would clutter logs and mix with real error lines. Empty status strings are dropped. If `run()` reports `refused`, another automatic download already holds the lock. I throw an `Error` so the usual CLI error path reports it, instead of waiting on an empty list and printing a misleading zero summary.

After the wait, I sort the sink's tasks by final state. `Done` tasks become captured entries with doc id, folder id and URL. Anything else counts as failed and is kept by URL. The JSON form carries pages fetched, the failed page messages, the skipped count, and both arrays. The text form prints a two-line summary, then one tab-separated line per captured document, so scripts that avoid JSON still get the ids. Failed directory pages and failed captures always go to stderr in both modes, so stdout stays parseable. The exit status is 1 if any page failed or any capture failed, otherwise 0. A run where everything was already in its folders counts as success. Extra arguments fall through to `usage`.

Outside this file, the registration entry must appear in the help listing. `TAutoDownTaskListSink` and its `tasks()` accessor, and `result.refused`/`errors`/`pagesFailed` on `TAutoDownRunResult`, probably need to exist or be exposed for non-GUI use. That still needs a look. I also need to confirm the CLI process has a `QCoreApplication`, because the nested event loop needs one.

A test should run `autodown --json` against a cabinet whose command file points at a local fixture server. It should check that the `captured` entries carry the expected doc and folder ids and that the exit code is 0. A second run should report those documents as skipped. A failing page or document should give exit status 1 with the matching stderr line. A concurrent run should produce the "already running" error.